When an output file is held in memory and a write to it fails, the run reports "can't write output file". The only way such a write can fail is that memory runs out. The report should say "not enough memory" and give the out-of-memory code, so the user sees the real cause.

Every write failure today goes to report_and_exit with msg_cannot_write, whatever kind of output it is. Several paths also hard-code the site code instead of using the file's write_code. In this file, write_extensions passes run.output.write_code with msg_cannot_write, and assemble_animation's final finish_output passes a literal 32. The same pattern shows up in write_byte, write_bytes, write_control_text, close_output and end_run. For an in-memory OutputFile this reports the wrong error. My fix is to let each OutputFile carry its own write_message next to write_code. reset_output sets it to the can't-write message. open_memory_output overrides both to the out-of-memory code and message, and move_output copies the field.

I could instead check at each report site whether the file is in memory. That would scatter the same decision across every caller. Keeping the code and message on the file means each failure path just reads both fields, and the 32 and 33 literals go away. end_run also has to capture the message before finish_output runs, the way it already does for the code.

A test should make a write fail for a file on disk and for a file in memory. It should check that each case gives its own code and message, including the failure in the final finish_output call in assemble_animation.